Some streams never show their keyframes in ffmpeg's output. When the fed preview decoder is seeked into one of these, it waits for a keyframe that never arrives. When it finally stops, the frame search treats this as an ordinary end of the decoder's output. As a result, the preview fails or stalls. Instead it should see that the fed decoder lost its place, give up sooner, and fall back to another kind of decoder.

Today FedDecoder::Next, after a seek, counts the frames whose time does not match awaitedUs_ within kFrameTimeSlackUs. Once framesBeforeKeyframe_ goes past kMostFramesBeforeKeyframe, currently 120, it returns nothing. To the caller that nothing looks the same as the child's output ending. FrameMaker::Search then reports DecoderEnded, so no other decoder gets a chance, even though this stream simply cannot be followed by feeding. Also, 120 is far more than the few frames ffmpeg holds back from before a seek. I lower the limit to 60, which is still several times the six frames the comment cites as measured on two cores. I also set a lostKeyframe_ flag at the moment the decoder gives up. PreviewDecoder gets a virtual LostItsKeyframe that defaults to false, and FedDecoder overrides it. Search asks it only when decoderFed_ is set, and returns Refused, which already means "the fed decoder can't do this". That way the existing fallback is reused instead of adding a new search outcome. The Refused comment in FrameMaker needs updating to match.

The test has to pin down both sides. First, the normal end of a clip, and a seek refused for lack of a keyframe, must not report a lost keyframe. Second, a seek whose awaited time never shows up must stop well before the clip's end and report it. In the test I can fake that with an awaited time that no frame carries, and check that fewer than 99 frames are read.